The Mail button still only says "E-mail is not available yet." It should open the real mail window, so users can send the barcode or card design by e-mail. The file-commands test then needs to stop expecting that message and instead confirm the mail window appeared.

Today the FileCommands test OutputsNotBuiltYetSayWhatIsMissing presses Print, PDF export and Mail. It expects two alerts, one for PDF export and one for e-mail, and printing stays silent because its dialog opens and is cancelled. Once Mail_Button routes to the mail window, probably through the output controller's Send_Mail_Open_Wnd, the e-mail alert goes away. The mail window, a Send_Mail QDialog, then runs modally through the scripted responder. I still need to check that the mail dialog's object name really is "send_mail_wnd".

I don't want the test to depend on the mail window's internals; the new MailWindow tests cover those. So just before Mail_Button I install an onModal hook that records each dialog's objectName and returns 0, which closes it straight away. I install it after the print and PDF presses so the print dialog isn't recorded. The test then checks two things: the only alert left is the PDF one, and exactly one modal opened, named "send_mail_wnd".